Starting the desktop game is slower than it needs to be, because the sound stack (SDL_mixer, FluidSynth and the libraries they pull in) is loaded and the audio device opened before the first window appears. The window should show first, with sound made ready afterwards. Music the game asks for in the meantime should still start once sound is ready, unless it was stopped first. If the sound libraries or a device are missing, the game should stay silent and say so once.

Today SoundPlayer is a concrete class that the platform links against directly. It opens the device lazily inside a private Open(), and its Play, PlayMusic, StopMusic and Close are plain members. Because the platform is linked to it, the whole audio library set comes in with the program. I want to build the player as a separate module and load it with dlopen on a thread of its own after the first paint. So SoundPlayer has to sit behind a small interface, SoundOutput, which it implements with overrides and which the module hands out through one exported entry.

Open() becomes public so the module's entry can open the device on the loader thread rather than at the first sound. Close becomes an override, and StopAll stays a SoundPlayer-only member. The wrapper around the loaded module keeps music asked for before loading ends and starts it from the event loop when loading finishes. Stopping music before then discards it, and an effect waits for the module. Tests should pin down three cases: queued music sounds once the module loads; music stopped before loading never sounds; and a missing module gives exactly one stderr line naming it, while later plays stay silent.